The menu controller's header explains almost none of its state. `RowMemory::count` and `size` have no comments, the `Menu` class itself has none, and its public fields (`currentSubmenu`, `currentSubmenuId`, `currentOption`, `savePrompt`, `isOpen`, `navigationStack`, `rememberedOption`, `controlGroup`, the per-frame pressed flags, the select and back prompts and the confirmed flags) are bare declarations. Wardrobe code and its tests read these fields directly, so anyone working there has to dig through the implementation to learn what each one means and when it is valid. Each member should say what it holds and who drives it. Behaviour must not change.

The header puts a lot of public state on `Menu`, and the wardrobe side reads it directly. It reads `menu.savePrompt` to check whether the prompt is active and completed. The allocation fixtures check `currentSubmenuId` and `isOpen`. None of these members says what it means. Some points are easy to get wrong from the name alone. `currentSubmenu` points into `submenuRegistry`, which is node-based, so that pointer stays valid. `currentOption` is an index into the current page's options. `navigationStack` holds the pages to go back to, with the latest last. `rememberedOption` stores the row to restore when returning to a page. The pressed flags are this frame's raw input. The confirmed flags are select and back after the prompt check, so a prompt on screen counts only once it has completed.

I am only adding comments, keeping each one next to its field so it stays in sync. I am not renaming or regrouping the members, because the wardrobe code and the tests use these names. I also add a short note on the class: there is one instance per process, `activeMenu`. A few comments make claims I must verify in the implementation before writing them down. One is that `currentSubmenuId` is refreshed at the end of every `Update`. Another is that the pressed flags are filled by `ReadInput`. A third is that `controlGroup` is 0 for keyboard and mouse and 2 for a gamepad for the current frame. A fourth is that `savePrompt` is the "Save Outfit" prompt driven by the wardrobe. The wardrobe's update function toggles it by page and row every frame, so calling it wardrobe-driven seems right. `count` and `size` on `RowMemory` get one-line descriptions to match the existing comments on `at` and `erase`.

Nothing here changes code, layout or initial values, so no new test is needed for this header. The existing menu and allocation tests, including the new wardrobe per-frame allocation test that reads `currentSubmenuId` and `isOpen`, should simply keep building and passing.